Today `ovrelia pack` only accepts a composition file, either an XML or binary property list with a dictionary at its root. An ISF shader (.fs) cannot be turned into an application bundle without first hand-building a composition around it. Users want to pass a .fs file straight to `pack` and get a bundle that draws the shader, with its inputs published. The help text should say that this works.

Right now `pack` reads the source with `readFile`, parses the bytes with `readPropertyList` and requires a dictionary at the root. Anything that reads but is not a property list fails with "is not a property list". An ISF shader is GLSL text with a JSON header, so it never gets past that parse. The loader side of the tool (`loadOrFail` and `check`) is also learning to detect ISF via `composition::isIsfFile` and load it with `loadIsfFile`. `pack` should follow the same rule. Otherwise a shader that runs and checks fine cannot be packed.

Instead of giving `pack` a separate path, I'll have the composition layer produce property-list bytes for the shader with `isfCompositionFromFile`. The rest of `pack` then stays exactly as it is. The bytes still go through `readPropertyList` and the dictionary check, and the option keys still override root keys, so identifier and help URL work the same for shaders. One edge case is error text. `readFile` errors get the "cannot read " prefix. For ISF I'll pass the converter's error through as it is, since it may be a parse error and not a read failure. A test should pack a .fs file and confirm the bundle's composition loads and publishes the shader's inputs. It should also check that an unreadable or malformed .fs gives a clear message.